The erase screen's file services header is meant to speak only in DOS error numbers, yet it also exposes a helper for removing an ordinary file that reports a readable `FileError`. Every includer pulls in `FileError.h` as a result. That helper should live apart, with its behaviour unchanged, so each interface stays focused.

Today `RemoveOrdinaryFile` sits beside `DeleteFile`, `FileExists` and `DosErrorNumber`. It calls `::stat` on the path, which follows symbolic links, so a link to a regular file is unlinked. Anything that is not `S_ISREG` is refused with "access denied (" plus the `SpecialFileKind` text and ", not an ordinary file)". A missing file (`ENOENT`) counts as success. Any other errno goes through `FileErrorReason`. That contract has nothing to do with DOS numbers, but because it lives here the header must include `platform/FileError.h`. I'm moving the function into its own `OrdinaryFile` unit rather than keeping it here with better comments. That way the DOS-number interface stops depending on `FileError` at all.

The body and header comment move as they are, so the semantics stay exact. The editor and settings code that calls it switches its include to `platform/OrdinaryFile.h`. The file services source also includes that header, probably for a helper both units still share such as `SpecialFileKind`. I still need to check that. I also need to check for includers that got `FileError` only through the old header. Existing tests should pin down three cases: a symlink to a regular file gets removed, a missing path returns no error, and a directory or socket is refused with its kind named and left in place.